The scripted test session can press keys, click menus and double-click controls on the main window, and it can advance the clock. It cannot touch the options dialog at all. There is no way to change the dictionary, word count, handicap, definitions checkbox, fixed-letter choice, preset or sound level the way a player would, and no way to read those settings back. Tests also cannot ask for a round's words or change the rating. Scripts need all of this so they can cover how options shape a round. They also need to print the settings and the chosen words with their definitions.

Today the session's command handler understands key, menu, dblclick, advance and close. The dblclick verb finds a control by name and dispatches its OnDblClick through services_. The print command has views for the window, menus, board, cells, timers, forms, log, volume and files. None of these reach the options dialog (program_->fo, a game::Tfo). So a script can open that form but cannot change its spin edits, track bars, check box, radio buttons, radio group or dictionary combo box. Nothing prints their state either. Scripts also cannot trigger word selection or a rating change without replaying the whole UI path that leads there.

I'll add a "set NAME VALUE" verb. The value is read with getline after skipping whitespace, so a dictionary name containing spaces survives. The control is searched for in every form in program_->Forms, not only the main one, and the search stops at the first match. I considered giving each option its own verb, such as "nwords 10". A generic setter keyed on control kind fits the existing name-based verbs better, and it also covers controls added later. For each kind I set the value through the control's own setter or field, then run the handler the player's action would fire. That is OnChange for SpinEdit, TrackBar and ComboBox, and OnClick for CheckBox, RadioButton and RadioGroup. The handler runs through services_.dispatch, so it executes the same way the other verbs do. A CheckBox is on only for the literal "on". A RadioButton ignores the value and just becomes checked. A RadioGroup takes an item index. Any other kind throws "takes no value", and an unknown name throws "no control". A handler that isn't set is skipped without an error.

I'll add "getwords" and "rating DELTA", which dispatch main().GetWords() and main().AddToRating(std::stoi(rest)). That lets a test reach those states directly. The rating verb uses stoi on rest, so a non-numeric delta throws like the existing advance verb does.

For printing, "options" writes the dictionary's current text and its items, then nWords, the handicap position, Def as on/off, the caption of whichever fixed-letter button is checked, the Presets index and item, and tbSound. The Presets item is printed only when ItemIndex is at least zero; otherwise it prints an empty string, so an unselected preset doesn't index out of range. If no fixed-letter button is checked, "fixed=" prints empty. "words" lists each entry of main().Board.RoundWords as its quoted text and definition. The header comment that documents the commands needs the new verbs and print views added, including which value each control kind accepts. The file also needs to include the options form header so it can see game::Tfo.

Tests should pin several things down. A spin edit set this way changes nWords and fires OnChange, which "print options" then shows. Setting a check box to "off" clears Def. A radio button moves the fixed= caption. A preset index shows both its number and its item text. A dictionary name containing spaces round-trips intact. An unknown control name and a control kind that takes no value each report an error. After getwords, "print words" lists the round's words with their definitions.